A page whose content is larger than the artifact limit does not fail cleanly at that limit. The capture either breaks the DevTools connection or runs until the deadline, so the user gets a timeout or transport fault instead of a clear payload-limit error. A page over the limit should fail during collection with the payload-limit error. The error should say which limit was hit and how to raise it. It should also report the attempted size and the limit. No partial output should be left behind.

Right now `observe_frame` negotiates the protocol and then calls `record_closed_shadow_roots` before it sends the collector's prepare command. Recording closed roots reads the pierced DOM through DevTools, and that reply carries every text node. On a large document, that read can exceed what the connection handles or run past the deadline before the collector ever checks its limits. So the size limit that should reject the page is never reached.

I'll send prepare first, so the collector checks its limits against the page as it stands and fails early with its own error. Only after that do I record closed shadow roots. Closed roots can only add to the document, so a snapshot that fit without them is not final. If `record_closed_shadow_roots` reports any roots recorded, I prepare again, and that second snapshot is checked against the limits too. If none were recorded, the first reply stands. This needs `record_closed_shadow_roots` to return a count instead of void, which I still have to change where it is defined. To avoid duplicating the call and its error check, I'll wrap prepare plus `collector_protocol_error` in a local lambda. I also considered skipping the closed-root read on large pages, but that would drop content from pages that fit.

On the caller's side, the payload-limit error should name the artifact limit and how to raise it. Timeouts should report the stage that was running when they fired. An end-to-end test should serve a page well over a small `artifact_bytes`. It should check the payload-limit code, the collection stage, a message naming the limit, attempted greater than the limit, and no output files.